Meshes built from 16-bit grayscale pictures lose depth detail. The grid sampler that reduces the picture to the mesh grid reads only the 8-bit gray, so every 16-bit level is cut down to one of 256 steps before any heights are made. Smooth 16-bit height maps come out terraced. The sampler should accept either the existing 8-bit gray or a picture's 16-bit levels and produce grid rows at that precision, averaging without throwing detail away. The 8-bit path must keep giving exactly the same grid it gives today.

Today `GrayRowSampler` is built from a `MeshSettings` and reads `imagePixels`, `imageRowBytes`, `imageRows` and `imageCols` directly. If the grid matches the picture, `Row(k)` returns a pointer straight into the pixels. Otherwise it box-averages in two passes. `ReduceRow` averages each source row into `cols` horizontal bins and truncates the result to a `uint8_t`. `Row` then sums the reduced rows of vertical bin k and truncates again. Everything is bound to `uint8_t`, so a 16-bit picture has to be narrowed before it can even be sampled. The mesh side can now take `uint16_t` levels through the new `PointRowMaker::Make` overload, so the sampler is the part that still loses the detail.

I will turn the sampler into a template over the level type, `LevelRowSampler<Level>`. It reads from a small `LevelPicture<Level>` that holds levels, stride, rows and cols, instead of from `MeshSettings`, because the 16-bit levels come from a `WideGray` and not from the settings. `GrayPicture(settings)` builds the 8-bit picture from the settings fields, and `SampleGrayGrid` uses it. I will explicitly instantiate the class for `uint8_t` and `uint16_t` so it can stay in this file. I prefer this to copying the sampler into a separate 16-bit class. The binning (`BinOf`, the `<< 8` ratio) and the two-pass structure are worth sharing exactly, so that both widths pick the same source pixels for every grid cell.

The real difference between the widths is the arithmetic. A per-level `BoxPrecision<Level>` trait will give the sum type, the reduced type and `kFractionBits`. Pass 1 keeps `kFractionBits` of fraction when it divides, and pass 2 divides by `bin.count << kFractionBits`. Double truncation is what the 8-bit path has always done, and its results must not move. So with no fraction bits the rounding term `half` is zero, and the result stays two integer truncations, as before. For 16-bit levels the kept fraction lets the final division round to the nearest level instead of piling up two truncations. I still need to check in the header that the 16-bit `Sum` type is wide enough. It has to hold a bin's count of levels shifted left by the fraction bits, plus `half`, for the largest bins a reduced grid can produce.

Some edge cases need care. The stride is used in pointer arithmetic on `Level*`, so for 16-bit pictures it has to be in levels, not bytes. The `WideGray` side probably needs a look to make sure it is handed over that way. The passthrough case, where the grid equals the picture size, still returns the source row untouched for both widths. `SampleGrayGrid` still copies `grid.cols` bytes per row, which is only correct because it samples 8-bit gray.

Elsewhere, the header needs the template, the `BoxPrecision` specializations, `LevelPicture`, `GrayPicture`, and the aliases `GrayRowSampler` and `WideRowSampler`. `StreamMeshSource` gets an optional `WideGray` and a `RowSampler` that holds whichever sampler applies.

Tests should pin down a few things. The 8-bit grid from `SampleGrayGrid` must be byte-identical to before for reduced sizes with uneven bins. A 16-bit picture made by widening an 8-bit one as v * 257 should give the same heights through `PointRowMaker`, at least at full size. A 16-bit reduction whose true average falls between levels should round to the nearest level rather than truncate. Bins of different sizes, and white levels at 65535, must not overflow.